The Scenario folder gives no way to get help about building a scenario. The user sees only the hint "Double click an event to edit." Add a Help button to the folder's button row that opens the help page for the Scenario folder. This lets users get guidance where they work, the same way the Results folder does.

Right now the ScenarioFolder constructor builds a row of buttons, with m_schedule at the left, then a stretch, then the hint label. Nothing in the row leads to help. The help system is being wired into the app across the board. The Results folder gets a Help button that calls openHelpTopic with help::kResultsPage, and the main window gets Help menu commands and Quick Tips. The Scenario folder should match that. I'll include HelpTopics.h and HelpWindow.h. Then I'll add a QPushButton with the "help-contents" theme icon, falling back to SP_DialogHelpButton, and put it at the right end of the row, after the label. Its click lambda calls openHelpTopic(this, help::kScenarioPage).

I'll give the button the object name "help" so tests and screenshot code can find it with findChild. The lambda captures only this, which is fine because the button is a child of the folder. The Results folder uses a local button() helper, but that helper belongs to that file. Here I'll build the QPushButton directly. A test should click the "help" button in the Scenario folder and check that a HelpWindow becomes visible on the Scenario page. kScenarioPage probably still needs to be defined in HelpTopics.